The batch converter must never overwrite a picture it is reading in the same batch, but today it only recognises that case when the target and source are the same file by device and inode. That fails when the source directory is reached through a FUSE mirror such as bindfs, on an exFAT stick where names differ only in letter case, or when the target path is a symlink to a source. Originals can then be lost. In those cases the batch should refuse the write. When it cannot tell, it should stop and say so. Unrelated directories must still be accepted.

Right now `sameDirectory` opens nothing. It compares the `fileIdentity` of the two paths and, when either is missing, compares their real-path text. The batch thread builds a `std::set<FileIdentity>` from every `srcPic` and stops at the first `tarPic` whose identity is in that set. This works for a bind mount, where the device and inode agree. It fails for a FUSE mirror, which reports a different device for the same directory. It also fails on exfat-fuse, which gives two inode numbers to two names that differ only in case even though they are one entry. Real-path text cannot catch either case. The check also goes by what the target path names right now. The writer, though, follows symlinks, so a target that is a link into the source tree can need separate handling.

I want a test of what the directories actually are, not how they are labelled. The plan is an empty probe file with a random name, created with `O_CREAT | O_EXCL | O_NOFOLLOW` in one directory. If that file can be looked up in the other directory, the two directories are the same. Identity still answers first when it matches. If the probe cannot be made, for example on a read-only mirror, I try the other direction. If both directions fail, the answer is Unknown, and the thread turns that into a new "cannot tell" refusal rather than guessing. `sameDirectory` takes the same route through descriptors opened with `O_PATH | O_DIRECTORY`, and keeps the old identity and text comparison only where opening fails.

For individual targets I record, per source, its directory text, its size, and a name key. The key is plain ASCII lowercase, or else NFKC, then upper case, then case fold through `QString`. Names that some file system might treat as one then land under one key. Extra collisions only cost extra checks. For a target, I resolve links the way the writer resolves them. A relative link counts from its own directory, and I stop at 40 links. A loop, an unreadable link, or a link target ending in '/' means the write would fail anyway, so that counts as not a source. I do the same for sources when the object is built.

There is a cost concern. A tree with many folders that each hold a "cover.jpg" would compare every pair of folders. So when more than 16 sources share a key, I only look at those whose size equals the target entry's size. Results are cached per source directory and cleared whenever the target directory's identity changes. One probe in the target directory serves every source directory in a single check.

Edge cases to handle. A source directory that no longer opens with ENOENT or ENOTDIR is skipped, and any other error gives CannotTell. I require that the source directory's own lookup of the target name finds an entry. That entry is the source itself, or on a case-insensitive file system its case twin, whose inode cannot be compared on exfat-fuse. A target that does not exist is not a source. The probe is removed in the destructor.

Tests should show the following. A bindfs mirror with twenty extra "a.jpg" folders leaves every original byte-identical. A read-only mirror is still refused. Other letter case on exFAT is refused. Two tmpfs roots with possibly equal inode numbers are accepted. A target symlink into the source, and a source and target that both link to one stored file, are covered as well.